Window tests and benchmarks can only intercept some of the program's modal windows. Messages, printing, the design file dialog and the report/export file chooser each have their own global hook. Each fixture has to install its hooks and clear them again in TearDown, or the hook leaks into later tests. Questions and help have no hook, so a test that reaches one can block on a real modal window. I want one place where a test answers every modal window the program opens, with sensible defaults, and nothing global left to clean up afterwards.

Today the shared window fixture calls SetMessageHook to collect message texts and SetPrintHook to count prints, then resets both to empty in TearDown. The design-file tests add SetDesignDialogHook and the report tests add SetFileChooserHook, each with its own TearDown to undo it. The benchmarks silence messages with SetMessageHook and never reset it. AskDesignFile checks its hook first and otherwise calls QFileDialog directly. There is no hook for the retry question or for help, so the fixture cannot promise that a test never stops on a dialog.

I'd rather not add more hooks. I'll route all of them through one interface, UserDialogs, with message, askRetry, print, help and chooseFile. The program reaches it through Dialogs(), and a scoped UseDialogs installs a replacement. This moves to kit/ next to Controls, FileChooser and Widgets, so every includer switches from app/ui to kit. AskDesignFile becomes a single chooseFile call with FileChoice::Save or Open, and it appends the design extension only on save with a non-empty path. Unlike the old hook, that now also applies to test answers, so the save paths the design tests return probably already carry the extension. That needs a look.

In the fixture, TestDialogs holds one std::function per dialog. The defaults matter more than the hooks. With no handler, a question is given up: its text goes through message so it lands in messages, and it answers false. A file choice returns an empty string, which reads as cancel. print returns false. Help has no test handler by default and falls through to QtDialogs().help, because the viewer is not modal and cannot block. SetUp only assigns onMessage and onPrint, and TearDown shrinks to destroy(). Subclasses assign onChooseFile and drop their own TearDown overrides. I declare userDialogs and useDialogs before dir and main, so the windows are destroyed while the test dialogs are still installed. The benchmarks get a SilentDialogs that answers everything negatively.

Tests should pin down a few things. Messages still collect and prints still count as before. An unanswered retry question shows up as a message and is treated as declined. The design tests see Save and Open through FileChoice. The report tests still capture the caption and suggested start path. Nothing should leak from one test to the next, since the scoped install ends with each fixture.